Reference-loop detection in the resource loader only catches a file that names itself with exactly the same spelling. A scene that reaches itself through a different path, such as "sub/up.m3g" referencing "..\sub\.\up.m3g" or using backslashes in place of slashes, slips past the check. Loaders then nest without end instead of failing. Any two spellings of one file should count as the same file, whether it is loaded from a folder or from an archive, so that such a loop fails with the same corrupt-data error that a plain self-reference gives.

Today `startChildL` walks from `this` up the `m_parent` chain and compares each loader's `m_path` with the new child's path using `std::strcmp`. It leaves with `KErrCorruptData` only on an exact textual match. The resolved reference path keeps whatever separators, "." and ".." segments the referencing file wrote, so the same file reached by another route never matches. I can't normalise `m_path` itself, because it is the path the loader actually opens and resolves relative references against. Instead each loader gets a second string, `m_pathKey`, built once in `start` and used only for comparison.

How the key is spelled depends on the source. An archive finds a member by its name in lower case, as written, so for an archive I only lower-case the text. Folding separators there could make two different members look alike. For the file system I normalise lexically. Both separators become '/', empty and "." segments are dropped, and ".." removes the segment before it. It does not pop past the root, and it does not cancel a ".." that is already there, so a leading "../.." in a relative path survives. This needs no file-system calls and behaves the same everywhere. It does not see through links, but it covers the spellings references actually use. The output is never longer than the input, so allocating the key as a copy of the path gives enough room. The file-system comparison stays case-sensitive.

With the key built in `start`, the loop check moves there too. It walks from `parent` upward, since the new loader is not yet in the chain. That also covers the top loader trivially. The destructor must free `m_pathKey` as well as `m_path`. The old check freed `path` before leaving. Now the leave happens inside the child's `start`, so I still need to look at how `startChildL` releases the child and `path` when `start` leaves. I also need to add `hasArchive()` to `CkwBrewLoader`, backed by `m_archive`.

A test should extend the case for names and references that cannot load. It should add a file "sub/up.m3g" that references "..\sub\.\up.m3g" and expect 0x1000A, the same result as the existing "self.m3g" and a/b loop cases. The existing cases must keep their results. In particular, own-over-own still loads, which shows that legitimate distinct references are not mistaken for loops.